When a memo bound to an XML element receives a line break, the element stores the text with the break removed. "two\nlines" is saved as "twolines", so words that should be separate run together. The break should become a blank in the element instead. The memo should show that same folded text, so the display matches what is saved. A single undo should still take back a whole paste.

Today a memo bound with BindText writes its text to the element, and element text keeps no control characters. A newline is dropped, and "two\nlines" becomes "twolines". The memo still shows two lines while the element holds a joined word. I want each line-breaking character turned into a blank. That covers newline, carriage return, tab, vertical tab, form feed, U+0085 and the line and paragraph separators. A carriage return then a newline should give a single blank. I want the fold done in the memo's document, not only when the text is stored. That way the memo shows exactly what is stored, and the stored text equals toPlainText.

The fold needs to edit through a QTextCursor joined into the user's edit, so one undo removes the paste and its blanks together. The document then reports a change once more, already folded, and that pass must find nothing left to fold. The binding is also moving to a field type, so Element access goes through Field. The test should cover setPlainText, a Return keypress, and a paste containing CRLF, a tab and U+2028. It should check that the element matches the memo after the paste and that one undo restores "every harbour ".